Adding timers misbehaves in a few ways. If the same guide entry is requested twice at about the same moment, both requests get past the duplicate check: the timer file is written twice and only afterwards is one of them refused. Two manual timers made together can also be given the same index. Callers are never told whether a timer was accepted. The host is asked to refresh before the new timer is listed. Shutdown can hang while a timer is waiting on the cloud-or-local question. Each add should take one key, report whether it succeeded, and leave no dialog open when the timers stop.

Today AddTimer takes m_mutex, works out an index and a key, and checks m_set for that key. It then lets go of the lock. Only after that does it build the Temporizador, whose CrearTemporizador writes the timer file and may show the cloud-or-local dialog, and only then does it call Insertar. Two threads asking for the same guide uid can both pass the check, both write Timers/<key>.xml, and only one gets inserted. IndicePropuesto has the same gap: it reads the highest entry's iClientIndex from m_set, so two manual timers being built at once both see the same highest entry and get the same index. AddTimerSerie does not check anything before building, and it inserts under datos.iClientIndex. AddTimer inserts under timer->Datos().iClientIndex rather than the key it checked.

The lock cannot be held across CrearTemporizador, because that may block on a modal question. So I will claim the key while the lock is held and keep that claim until the insert. A std::set<int> m_reservadas, guarded by m_mutex, will hold the keys of timers still being made. Reservar refuses a key that is already in m_set or already reserved, and logs "Temporizador duplicado". Insertar erases the reservation under its own lock. IndicePropuesto should take the largest key from m_set and from m_reservadas and add one to it, so two timers built at the same time get different indexes. Both add paths then insert under the key they reserved. For a series booking that key is iEpgUid for a cloud booking and the index for a local one. Both functions return bool, with false for a key that is already held, and AddTimer also returns false for the VOD channel. The header comments need to say this.

The refresh request also has to move. CrearTemporizador triggers TriggerTimerUpdate before the timer is in m_set, so a GetTimers that runs as a result may miss it. I will take that call out of CrearTemporizador. AddTimer will trigger the update after a successful insert and Start, and it will also call InformarSerie the way the series path already does.

The question dialog needs its own handling. If the question runs on the timer's thread, StopThread(-1) alone does not end it, and Detener waits until its limit and then has to give up on the timer. Temporizador will keep a pointer to the open dialog under its own mutex. It will refuse to open the dialog if Terminar() is already true, and it will report "not cloud" if it was stopped while waiting. A new Avisar will stop the thread and close any open dialog, and Temporizadores::Avisar will call it. A dialog can still open just as the stop arrives, so the wait loop in Detener should also call CerrarPregunta on each pass. Once that is done, the unused `nuevos` vector in GetTimers can go.

Edge cases: a refused duplicate must not touch the existing file. A reservation must not be left behind when Insertar fails, and it is not, because Insertar erases the reservation before it tries to emplace. A VOD timer is rejected before any key is reserved.

The tests should check the following. AddTimer returns true for a guide timer and for a manual timer, and false for a repeat guide uid and for the VOD channel. The repeat leaves the stored file without the new title. Four threads adding the same new uid together get exactly one success. For the cloud/local test, it is worth counting whether the dialog opens on the timer thread, so that the closing path is exercised.